The ZPD loader tests check refusals in a way that tells you little when one breaks. Each negative case makes a loader, opens one shared log capture, and asserts false on the load plus a separate true on a substring lookup. Several bad inputs share one log, so a message checked after the fourth load may have come from any of them, and a failure says only "false" with no log text. I want each rejected script checked on its own, clean, with its expected messages. A failure should print the log.

Today the ZPD tests build one CZPDFormat and one LogCapture per test. They call Load several times and sprinkle log.Has checks in between. In SignatureVersionAndChecksumLine, four inputs run through the same loader and log: a bad checksum hex digit, an empty checksum, a wrong tag, and a one-line file. Then a single check for "File isn't ZPD format (checksum not available)" follows. That check passes if any one of the four logged it, so it cannot show that each input is refused for that reason. DataInTheHeaderBlockAndBadElements does the same with five bad element lines and one "File elements error" check. There is also state carry-over: every load reuses a loader that has already held a good file. A leftover from that earlier load could mask a real difference.

The shared test header is getting a template, filestest::Refused<T>. It builds a fresh T and a fresh LogCapture and runs a load callable. It returns an AssertionResult that fails with "loaded" if the load succeeds. If a message is missing it fails and dumps log.Text(). The module and package tests are moving to thin per-file wrappers around it. I will add the same kind of wrapper here: Refused(text, messages) forwards to filestest::Refused<CZPDFormat> with a lambda that calls the existing Load helper. The helper owns the loader and the log, so each case is isolated and I don't keep them myself. The other option is to keep the inline pattern and create a new log per call. That still leaves bare EXPECT_FALSE/EXPECT_TRUE pairs that print nothing useful, and it would differ from the other loaders' tests.

With that in place, the checksum-line inputs become a loop over the four strings, each expecting the "checksum not available" message. I am keeping that message for all four, which now asserts it per input. That is stricter than before, so if one of them actually logs something else the test will tell me, and I'll need to confirm each path. The protocol-version case and the missing "#>" case keep their own messages, including the exact "[LoadFile]File isn't ZPD format\n" with its newline. The empty string gets an empty message list, because the old code checked only the false return there. The element cases also become a loop over the five lines, each wrapped with Script so the checksum is right, and each expecting "File elements error". Before, only the first of those had a log check.

The successful load checks stay as they are: the "#>ZPD1000" prefix accepted by a three-character comparison, and the header-block data element. Those still use the local zpd. LogCapture is then no longer used directly in the changed tests. Other tests in the file may still use it, so I'll leave includes alone.

What the tests must pin down is exact: each listed input returns false from LoadFromMemory on a fresh CZPDFormat, and each logs its named message. Whenever either does not hold, the failure says the input loaded or shows which message was missing along with the full log.